Pasting a recovery code copied from a web page, chat app or document often brings invisible characters at its ends: a no-break space, an ideographic space, a Unicode line separator, a byte-order mark, a zero-width space. Today the code is then refused. These should be ignored at either end, while anything inside the code stays strict.

Today the documented contract of key(recoveryCode) ignores only whitespace at either end, and the tests only exercise ASCII spaces, tabs, CR and LF. A code pasted from a rich-text source can carry U+00A0, U+2028/2029, U+3000, U+0085, an em space, a BOM or a zero-width space in UTF-8, and these are rejected as badRecoveryCode even though the 44 Base64 characters are correct. I'll widen the trimming to decode UTF-8 at the ends and drop Unicode white space, line breaks and default-ignorable marks, and I'll update the header comment to say so. The strict part stays as it is: inner whitespace, missing fill, foreign characters and non-zero unused bits still throw.

Trimming has to work on whole, valid UTF-8 sequences only. A lone 0xC2 lead byte must not be eaten and the input must still be refused. A visible non-ASCII letter such as é must also be refused. An inner U+00A0 must be refused too, so the widened set applies only at the ends. The tests should try each character before and after the code, including a mix like an em space followed by CRLF.